The server cannot yet serve an image link. A picture can only be fetched by POSTing JSON to the picture API. The wanted outcome is a picture drawn from a source carried in a GET link, or POSTed as plain text. Its memory should be counted against the shared byte budget and answered 503 when busy, so that embedded images cannot starve other conversions.

Today the header defines PixelBudget: a pointer to the ByteBudget that the request's own share (body times kApiBytesPerBodyByte) came from, plus a wait, defaulting to 30 seconds. Only AnswerPictureCall takes it, and PixelLease and Picture use it to count PNG pixels. A new embed route also needs to count memory against that same budget. For a GET image link the body is empty, so the source lives in the path, and only the route can decode it. That means the route itself has to lease from the budget, not the usual body-sized TimedLease in ServiceRoutes::Answer. I want one type for both routes rather than a near-copy, so I rename it ApiBudget. I also reword its comment around "what an API call counts" and say that a wait running out means 503. The field names and the defaults stay as they are.

The rename touches PixelLease, Picture and AnswerPictureCall in the implementation. It also touches the route that builds ApiBudget{&budget_, settings_.busy_after}. Embed paths must bypass the I/O-thread GET shortcut in HttpSession::HandOver and get a deadline from api_time_limit. Tests should pin down several things. GET on an embed path reaches a drawing thread. POST kEmbedPath refuses GET. The GET form refuses POST with a 405. A full budget yields 503 after the wait.